Several X11 test programs each carry their own copy of the code that interns an atom by name. Some copies check for a missing reply and some do not. The task is to give every test the same lookup behaviour from one place, so that a failed reply is handled the same way everywhere.

This class's private atom() sends xcb_intern_atom, waits for the reply, returns XCB_ATOM_NONE if there is no reply, and frees the reply. Several other test files repeat that same code almost word for word. Some of those copies, such as atomNamed and the lambda in netWmState, read reply->atom without checking for a null reply. I am moving the logic into one shared support header and making each atom() a one-line call into it. I keep the member function instead of changing every call site, so the callers stay the same. The shared helper must keep the null-reply-to-XCB_ATOM_NONE behaviour that this copy has, so that all callers gain it.

Here the call is unqualified while the other files write test::internAtom. That probably works because this file is already inside the test namespace, but I need to check. After the change, this file may no longer use std::strlen or std::free, so I should look before removing their includes. I am not adding a test of my own. The existing X11 tests that set and read properties should still pass unchanged.